The file-dialog flag picker, like much of the app, builds Windows flags from raw hex numbers whose meaning lives only in comments. That makes the values hard to read and easy to get wrong. Each Windows value should be spelled by name from one shared place, with dialog behaviour unchanged.

Today pickFlags ORs a fixed 0x8080C, which the comment says means explorer style, path must exist, no folder change and no read-only box. For save it then adds 0x2, and for open 0x1000. Nothing ties those numbers to the Windows names except the comment, and the save and open bits have no comment at all. The same kind of literal appears in the shortcut keys, theme, message box, control style and setup code. So I want one shared header of named Windows values and every site rewritten against it. Pulling in windows.h here would be the obvious alternative, but this file includes only cstdio. It is probably kept free of the Windows headers so it can be built and tested elsewhere.

The shared header must supply the explorer, path-must-exist, no-change-dir, hide-read-only, overwrite-prompt and file-must-exist values. The behaviour must not drift, so a test should pin pickFlags(PickMode::save) to 0x8080E and the open mode to 0x8180C. Those are the exact results the current literals produce.